The request-preparation form and the permit-preparation form each keep their own copy of the same preparation steps. These are the from-date check on save, with its one-day fallback when the to-date is blank, the limiting of issuing units to the user's preparer roles, the opening and locking of the header combos, and the sale-permit check and request numbering calls. The copies already differ in small ways, such as where the number is trimmed. Any fix has to be made twice. I want one shared definition that both forms follow, so they behave the same, with no visible change for users.

Both forms implement the same steps by hand. Each has its own date-box test (emptyDateBox here, prepEmptyDateBox in the permit form). The test strips underscores, slashes and spaces and treats what is left as empty. On save, when TxtFdate is visible and empty, each form shows the "from date is mandatory" message and fails. When only TxtTdate is empty, each copies Fdate into Tdate, in both the field and the text box. Each sets the same DepID combo condition against tDastresiDarkhast, bound to gUserID, or clears it, and then refreshes. Each loops over the same six chain combos, enabling them and unlocking them when turned on. The kNoFromDate text is declared twice with identical wording.

I'll collect these steps into a shared preparation module and have both forms call it. The forms then differ only in what they actually do differently. The request form sets ok to false, and the permit form sets cancel. dateWindowComplete takes the data view and the two date boxes. It returns false only when the from-date is visible and missing. It shows the message itself and fills in the one-day window as before. limitUnitsToPreparerRoles takes the DvField and the flag. openHeaderChain takes the combo list and the on/off state. Each form's kNoFromDate keeps its name but takes its text from the shared constant, so anything that reads the member still works.

The request form has two more steps that belong with these. The first is the SP_CheckPermitSaleISS batch built in dbcKalaID_GotFocus. It has a quirk I must keep: the type goes in as its decimal text whenever it is a number at all, while the transaction goes in only when it is an integer. Anything else leaves an empty slot, so the server reports the error. saleCheckBatch has to produce exactly the same text. The second is the sp_GetShomarehMojavez call in numberNewRequest. It passes the seed and the three header keys as text and reads the number back as an output. nextNumber returns the number already trimmed. The caller then checks isEmpty on it and stores it directly, no longer calling trimmed three times. A number that is only blanks must still count as missing and show kNoNumber. DbError should still propagate so numberNewRequest can show the failure.

I'm deliberately not going further and merging the two forms' save handlers or header command handling. They diverge right after the date check. The permit form's Chk_OR handling is an example. Helpers for each shared step keep the refactor mechanical and easy to review. codeOf and keyOf stay local for now, because the request form still uses them elsewhere.

Edge cases to hold steady: a hidden from-date box skips the check entirely. A mask showing only "__/__/__" counts as empty. When both boxes are empty, the from-date message is shown and the to-date is left untouched. When the condition is cleared, the combo is still refreshed. Turning the chain off only disables the combos and does not touch their lock. The permit form's call sites need the same include and the same replacements. Any other form that copies these steps probably deserves a look too.

Tests should pin down the following. The batch text is checked for an integer type and transaction, a fractional type, a fractional transaction, and empty values. dateWindowComplete is checked with a hidden box, an empty masked from-date, and a filled from-date with an empty to-date, confirming the Tdate field and box take the Fdate values. nextNumber trims a padded output, and a whitespace-only result comes back empty. The unit condition string and its parameter are checked, and clearing it leaves an empty condition.